When a cell plays back through the file cache, the kernel's read-ahead hides the disk, so a trial keeps all its headroom until the disk saturates. The search then leaps up to eightfold past passing counts. That overshoots, and each played file must be written first, so it wastes time. The search should grow more cautiously there.

In nextCellCount, after a passing trial the upper bound `far` is twice the passed count when the top trial's headroom fell at least headroomNoise below bestShare. Otherwise it is eight times. For disks played through the cache that rule misleads. Read-ahead serves requests from memory, so headroom stays at best until saturation and then drops to nothing. A full headroom says nothing about how far the disk goes, and an eightfold leap can go far past the boundary. Every played file that count needs would have to be written before the trial. I'll add a readAhead flag to CellRules, set by the caller when the shape is throughCache and the mode plays. When it is set, `far` is capped at twofold just as when headroom fell.

The lower bound `near` and the aim still apply, and clampCount keeps the floor at passed + 1. Widening the cap beyond 2 would still overshoot. Lowering it further would slow normal disks, which keep the eightfold bound. A test should script a disk that reports best headroom with a tiny busy share up to its boundary and zero past it. It should check that no trial's count exceeds twice the boundary and that the search still ends narrowed within a small number of trials. The other rulesPredicting callers need the new field set to false.